When a join (or cut) run is stopped before it reaches the end, OnDone still fires, and the finishing code treats the run as a success. The partial file replaces the old target. A stopped run should keep the old target as it was, drop the partial file, and tell the user that nothing was saved.

Today the joiner's OnDone lambda calls WaveOut1Done with no arguments. WaveOut1Done hands target_ and failure_ to FinishTarget, and FinishTarget commits the temporary file whenever failure_ is empty. An asynchronous Stop ends the run with OnDone but sets no exception message, so a half-written file gets committed over the user's target. The output component is the only party that knows whether its input actually ran out. So I give TAuOutput a RunCompleted flag, set by the worker before OnDone is posted. FinishTarget then takes the output and turns "not completed and no other failure" into a "stopped before the end, nothing was saved" message that names the target. I could check Stopped() instead, but that flag is already false again by the time OnDone runs, so it is no use here.

Each output in the joiner's loop now passes itself to WaveOut1Done, and the header signature changes to match. TfrmMain's MP3Out1Done needs the same change. SegmentJob needs its own check. Tests should show three things: an async stop leaves RunCompleted false, a finish that throws something other than a std::exception leaves it false too, and a stopped cut keeps the old target and leaves no temporary file behind.